Reading documents full of attributes spends too long in the byte searches that every text range and attribute value passes through. Today those searches walk eight bytes at a time, even though the project already has a vectorised search that could do the same job faster. Each tag's attribute map also keeps growing and rehashing as attributes are added, and elements are built and then moved into place. I want the searches and attribute parsing to be faster on attribute-heavy input. The results must stay exactly the same: the same first match and the same "no match" for every input length.

Right now `find_byte` and `find_attr_special` both go through `detail::find_if`. For inputs of 16 bytes or more it steps one byte at a time until `p` sits on an 8-byte boundary. Then it loads two 64-bit words per step and tests each for zero bytes after an XOR with a repeated pattern. Whatever is left at the end is done byte by byte. This works, but the attribute set needs four XOR-and-zero tests per word, and the project already has a 16-byte vector type (`simd::Vec`) and a shared vectorised single-byte search in the simd headers. I'd rather use those than keep a separate word-based search here.

For `find_byte` I keep a plain loop under 16 bytes, because most attribute values and short texts are that small and setting up a vector costs more than it saves. For longer input I call `simd::find_byte(p, n, 0, c)` and turn its `npos` into nullptr. I'm reading the third argument as the start offset, but its meaning still needs a check against that header. For the attribute set I load a vector, OR together `eq` results for '&', TAB, LF and CR, and return `p + m.first()` at the first nonzero mask. That is one compare per set member, and there is no alignment prologue.

The tail is the edge case that matters. Instead of a scalar tail, I load one last unaligned vector that ends exactly at `end`, starting at `end - 16`. This is fine because the whole-input length is at least 16 there. The bytes of that vector before `p` have already been checked and contain no match, so its first set lane is the right answer. When the loop consumes the input exactly, `p == end` and I return nullptr without the extra load.

The other part is in the scanner. `scan_attributes` wants to reserve its map up front, and every attribute needs an '=', so counting '=' in the region gives a cheap upper-bound hint. I add a word-at-a-time byte counter. The old `zero_bytes` trick cannot be reused: a borrow can mark bytes above a real zero, which is harmless when you only want the lowest bit but wrong when you count them all. So the counter uses the exact form `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, which sets the high bit only in bytes that really are zero. The order of bytes in the word does not matter for a count, so the native-endian `memcpy` load is fine. Quotes or values can contain '=', which makes the count too high. The scanner therefore caps the reservation at 64 and skips it for regions under 4 bytes.

Alongside this, the tree builder builds elements where they will stay. An open element gets its name and an empty `AttrMap`, and `scan_attributes` fills it in place. Empty children are placed into the parent's `children` first and filled afterwards, and the first child reserves 4 slots. For that, `scan_attributes` and a `view` helper have to become public on `Scanner`. `end_tag` moves `top.el` into its parent before popping, instead of moving it out into a local first.

Tests should run both searches over every length from 0 to a few vectors long, placing the match at each position, and also cover no match at all. They should cover matches inside the overlapped part of the last vector and lengths that are exact multiples of 16. For the counter, I want inputs where a match sits right next to bytes like 0x01 and 0x80, where a borrow would have miscounted, plus lengths that are not multiples of 8. A parse check should confirm that attribute maps and child order come out the same as before.